Ending the level grabber while the spectrum view is up breaks the frequency range. The grabber ends on every press of the Spectrum Analyzer button, and on pressing another instrument's button. When it ends, the scope's hidden time/div choice comes back in place of the frequency range on show. With 3 kHz selected, the timebase silently becomes the 60 kHz one.

The timebase should stay the frequency range on show. The scope's own time/div should come back only on returning to the oscilloscope.

The scope-only controls should be unusable in the spectrum view on both windows, and the FFT marker items usable only there. Each view should also keep its own horizontal bar position and display start.

Today MainWindow::OnLevelGrabberClick clears RecordPipeline.DigitalGrabberOn, asks for a screen clear and then calls horizontalPanel.ReapplyTimeDiv() to run the timebase again without the grabber bit. That is right in the oscilloscope. The spectrum view, though, ends the grabber as a click would on every press of its own button, and another instrument's button ends it too. So ReapplyTimeDiv puts back whatever time/div button the scope last had down. In the spectrum view the frequency-range buttons own the timebase. With 3 kHz (the 20 ms code) showing and the scope left on 1 ms/div, one press of Spectrum Analyzer quietly switches to the 1 ms code, which is the 60 kHz sibling.

The smallest fix sits in the handler itself. When RecordPipeline.FftMode is set, I run RunDownFreqRangeHandler instead of ReapplyTimeDiv, so the range button that is down drives the timebase. I considered making ReapplyTimeDiv aware of the FFT mode, but it belongs to the horizontal panel and should keep meaning "the scope's time/div". Saving and restoring TimebaseCode around the grabber end would also hide the problem without the range handler doing its other work. Branching at the one place that decides "which timebase goes again" keeps each panel responsible for its own buttons.

The grabber button and its control-panel twin, Digi, have no meaning in the spectrum view. EnableLevelGrabberButtons exists for every time/div handler outside the view, so I add a matching DisableLevelGrabberButtons beside it and declare it in the same header. Like the enabler, it touches only the windows that exist. Where it gets called, probably on spectrum entry, still needs a look, along with the code that toggles the autoset buttons, DSO markers, Ch1+Ch2, invert Ch2, XY plot and the FFT marker items.

The edge cases are mostly about repetition and direction. Pressing Spectrum Analyzer a second time must not drift the range. OpenCircuitAnalyzer from inside the view must behave the same, and DigitalGrabberOn must be 0 after either. Leaving to the oscilloscope must still restore the scope's choice: timeDiv1msButton down and the 1 ms code in effect. The enabled states have to hold across repeated switches, not just the first entry. So I loop through spectrum, scope, spectrum, scope, and check both windows each time, since the big-screen panel has its own copies of the autoset buttons and marker items.

The bar position is a second piece of per-view state worth pinning down, because the bar's range changes with the axis. On the linear axis the spectrum bar spans 0..127, and on the log axis 0..70, on the main window and the big-screen window alike. Entering the spectrum for the first time starts the bar at 0. Each view should then hand back its own position and ScopeView.Horizontal.Start on return. That includes the log-axis position surviving a trip through the scope, with Max back at 70, and Max returning to 127 when the linear axis is chosen again.

The tests are written against the spectrum fixture. One checks the enabled states of the scope-only buttons and menu items and of the FFT marker items across the toggles. One sets the bar to 40 in the scope, 90 on the linear spectrum axis and 60 on the log axis, then checks that the scope's and the log axis's positions come back along with their display starts. One selects the 3 kHz range with ShowBodeHelp off so no help dialog interferes. It then checks the timebase code and button states after pressing Spectrum Analyzer again and after pressing the circuit analyzer, and finally after returning to the oscilloscope. The tests need the scope state and front panel headers for ScopeView, ScopeOptions and the time/div buttons.